Once a run is captured and later restored, it always comes back as the built-in scheme, even when the user had picked another algorithm from the catalogue. A restored run should be that same algorithm's run on its own scene and seed. Otherwise undo and redo quietly switch the user's algorithm.

RunMemento today holds the scene, runSeed, the paused flag, runGenerationLimit and an optional Resumption for the built-in optimiser's bits. It has no field for which algorithm produced the run. Now that SceneState can run a catalogue algorithm in an OtherOptimizerSession, CaptureRun has nothing to record it in, and RestoreRun cannot bring it back. I am adding a string field named algorithm that defaults to kBuiltInAlgorithm, which needs the string header and algorithm_catalogue.h. Because of the default, existing mementos and every current construction still mean the built-in scheme.

I don't add an optional Resumption-like state for the other algorithm. Its run is deterministic from scene and seed, so CaptureRun can leave run empty and restoring starts it afresh, the same way. RestoreRun then has to set algorithm_ from the memento before restarting, and it re-pauses if the memento was paused. A test should capture a catalogue run, restore it, and check that the algorithm, seed and scene match.